Pyramid rendering refuses `--tile-format webp` with the message "the drawing encodes no WebP yet". It also refuses `--tile-size 512` because the tile matrix sets have no 512-pixel twins yet. Both should be accepted, so users can make WebP pyramids and 512-pixel tiles for high-density screens.

Today `--tile-format` advertises png|jpeg|webp, but its handler sets a `given.webp` flag and skips the parser. `SettlePyramid` then returns the "no WebP yet" refusal. A `--tile-size` of 512 passes `ReadChoice`, but `SettlePyramid` rejects any size other than `kWmtsTileSize`. With WebP encoding and the 512-pixel sets (WebMercatorQuad512, WorldCRS84Quad512) now available, I drop both refusals. I also drop the `webp` field, add webp to the `ReadChoice` table so it sets `p.format` like png and jpeg, and extend the `--tile-size` help to say what 512 gives.

The CLI test has a bad-argument case that expects the WebP refusal. That case is now a valid request, so it has to go. I still want one pyramid case for tile size. An off-list value such as 300 should fail in `ReadChoice` and produce "--tile-size wants 256 or 512", which confirms that the choice list, not `SettlePyramid`, now guards the size. The encoder and the twin sets probably need their own tests elsewhere.